The library record types (the v2 cache, its tracks, the acoustic index, the cache JSON reader and writer, the content hash, the v1 reader) sit under the scan module. But the library store, the duplicates checker and the fuzz harnesses all use them without scanning anything. So every consumer pulls in scan headers and spells the types as scan-owned. We want these records to live in a home of their own, apart from scanning, and every user updated to refer to them there. Behaviour, file formats and test outcomes must stay exactly the same.

This header is a fuzz helper. It models what loading a library file plus its journal should produce. It includes scan/library_cache.hpp and scan/track.hpp and spells every record type through scan::. That covers scan::LibraryCacheV2 in lists_plain_paths, replay_model, Loaded, print_tracks and check_same_cache, plus scan::TrackV2, scan::AcoustIndex and scan::track_v2_debug_text. None of that has anything to do with scanning. The helper only needs the record shapes so it can compare the store's output against its own replay.

The cause is where things live. The records sit in the scan module, so anything that reads or writes the library file depends on scan. That includes the library store and the duplicates checker. Once the records move to their own module under the records namespace, this file has to follow. It includes library_records/library_cache.hpp and library_records/track.hpp, placed in sorted order ahead of library_store. Every scan:: qualifier on a record type becomes records::.

I could add `using` declarations to keep the old spellings, the way the scan unit tests do. Those tests live in namespace audiary::scan and want short names. Here I would rather write records:: outright. This file is in audiary::fuzz and was already spelling the namespace in full, so a direct rename keeps it honest about where the types come from. It also leaves no stale scan coupling behind. The longer qualifier pushes the replay_model and check_same_cache signatures past the line width, so I rewrap them. Their parameters and defaults stay unchanged, including the empty string_view journal default.

Nothing in the logic moves. replay_model still drops entries, rebuilds the acoust_index only when the cache had one, and indexes the surviving tracks by position. Loaded still compares with the defaulted operator==. The one risk is a symbol that did not make the move. print_tracks relies on track_v2_debug_text, and the duplicates code relies on library_cache_file. I need to confirm both now live in records, or these call sites will not compile. I also need to check that nothing else in this header, or in files that include it, still names a scan record type.

The other consumers change alongside. That covers the journal fuzz target built on this model, the duplicates check_library and save_fills code, and the scan cache tests. Those tests also gain an include of scan/cache_commands.hpp, probably for whatever remains scan-specific. The real check is that everything builds and the existing fuzz targets and unit tests pass unchanged. That includes the fuzz comparison of load_fresh against replay_model after a start and after drop_library_entries. Because the cache JSON writer and digest path are the same code under a new name, identical inputs should keep producing identical files and identical replay results.